Store methods and the default, birthdays and to-dos calendar helpers all take a bool saying whether the caller already has a transaction open. Callers guess it wrong easily, and the call sites are cluttered. I want these calls to work without that flag, and the tests built against them to keep passing.

Today every caller passes an InTransaction flag down through Store, StoreLists, DefaultCalendarID, BirthdaysCalendarID and ToDosCalendarID, and code such as TEventKind::LoadScope even threads it through a lambda. The flag only repeats what the caller already knows from whether it wrapped the work in a TWriteTransaction, as the benchmark seeding does. Dropping the parameter puts atomicity in the caller's scoped transaction. The other route is to keep the flag and check it more carefully, but that leaves the bookkeeping at every call site.

This birthdays test calls DefaultCalendarID(db, 1, false), so it has to switch to the two-argument form or it won't build. I also add the database/tquery.h include. The test probably queries rows directly, through helpers like eventRows, and I need to check whether that header still reaches it through another include after the rework. The test's assertions stay as they are. The synchronized event must land in the birthdays calendar, not the default one, and a second sync must leave its rows unchanged.